Loading a picture reads the file more than once: the checks that a file is whole and the decoder each read it separately. A file still being copied or rewritten can pass one read and decode differently on the next, and nothing notices. Such a file should be refused with error 481 and a clear reason. Each file should be read once. Callers also need to load a picture already held in memory, such as standard input, with a name for the error messages, and to set their own pixel-count limit instead of the fixed 8 GB one.

Today LoadPicture takes only a path. For anything but a native BMP it hands Qt an open descriptor, QtDecodeRequest::Fd, read from position 0. The extent walk that proves a cut-short file is not whole also takes a descriptor, so the structure check and the decode are separate reads of the same file. If the file grows, shrinks or is rewritten between them, what the check saw is not what was decoded. The size limit is expressed as bytes, with RequireLoadableSize taking a bytesPerPixel, and is fixed at 8 GB of 32-bit pixels.

I'll read every non-BMP file whole into memory once. Both the ExtentWalk and the Qt decoder then work on a std::span of those bytes. That also gives in-memory loading almost for free, with a name string standing in for the path in errors. The native BMP reader keeps reading rows straight into the picture. To catch a file changing under us, I'll keep the fstat taken at open in cOpenFile and compare size, st_mtim and st_ctim again after reading. A mismatch raises 481 with "the file changed while it was read" through a new RaiseInvalid. Reading twice and comparing would cost double. Mapping the file would not stop a writer changing it underneath.

The limit becomes a pixel count, defaulting to kMaxPicturePixels, so existing callers still compile. kAllocationLimitMB is derived from it at 8 bytes a pixel, the widest form a decoder gives. Tests need a way to change the file mid-load, so I'll add a hook held in an atomic pointer, since loads can run on several threads. It fires at HeadRead and at Checked, the second reached through the request's Checked callback just before decoding. Tests should pin three things: 481 when the file is altered at either stage, a too-large 16-bit PNG or MNG frame refused with 7 before allocation, and that a smaller caller limit is honoured.